The tests reach into the day list, the to-do list and the task store through bare column numbers. A test that checks the "What" text of a day's task reads column 2, a to-do's text is column 1, and a stored task's is column 3. Nobody can tell from the test which field is meant, and if a table's layout changes, these checks quietly compare the wrong field. The tests should say by name which column they mean.

In this test file, the checks on the shown day read and write `document->dayList().cell(2, 1)` to get the first task's "What" text. That is done after `showDay`, after a direct-task batch, and when switching between days 9999 and 10000. The number 2 only means "What" by convention of the day list's layout. Meanwhile the same file already uses a named column for the store, as in `whats(document->store(), store::What)`. So the two tables are treated differently, and the store's What sits in a different column from the day list's. Bare numbers make that mismatch easy to get wrong.

I'll use the named day-list column, `daylist::What`, at each of those sites, the `setCell` call included. The `todo::` and `store::` names follow the same pattern in the other test files. I'm not adding a helper per field: a named index keeps the `cell`/`setCell` calls just as they read now, and it matches how `store::What` is already used. Row indices stay as numbers, since rows are data and not layout. Loops over column ranges can stay numeric where they walk every column. This should change nothing in behaviour: each name must resolve to the same index as the number it replaces. I still need to check that `daylist::What` really is 2, and then the existing assertions ("Buy paint", "today", "earlier", "later") pin down that each name points at the right field.